The headless countdown (`nocturo --headless /action:default`) does not reliably count down cleanly. It should print "Shut Down in 9" as its first count, then every count down to "Shut Down in 0", and never a negative count. This must also hold on the simulated platform with pacing off, because scripted and test runs depend on output that is complete and predictable.

Today `Delay` never counts as ready. It always suspends and arms a repeating loop timer for `ms`, then resumes the task the first time that timer fires. So whether a wait is over depends only on when the loop fires the timer, not on the loop's clock. My guess is that this is where the countdown goes wrong when the simulated loop runs without pacing, but I still need to confirm that against the countdown code. `PageFetch` and `ProgramWait` already wait the other way: `await_ready` asks `look()`, and a repeating timer keeps asking `look()` until it says yes. Both carry identical copies of `await_suspend` and `disarm`, along with the same handle, timer and armed fields.

I'll lift that shared machinery into one base class, `PolledWait`. It has a protected constructor that clamps `pollMs` to at least 1, a destructor that disarms, and a pure virtual `look()`. `PageFetch` and `ProgramWait` then only supply `look()` and their `await_resume`. `Delay` becomes a wait of this kind. It records a deadline from `clock().monotonicMs()` when it is constructed, and its first `look()`, the one before suspending, checks that deadline. The timer's look always accepts, since a loop may fire a hair early and the wait must not stall. A wait destroyed along with its task still removes its timer.

The new test runs the sim platform with pacing 0. It pins down that the first count is 9, that " in -" never appears, that "Shut Down in 0" does appear, and that the exit code is 0.